The grammar window and its result windows are tied too tightly to the main frame and to each other. Documents, grids and trees reach back into the frame's MDI area and into their owning grammar directly. They should instead report their own activation and closing, and navigation clicks, to their owners. That keeps closing, re-activating and status-bar updates consistent and lets each form stand more on its own.

At present raiseWindow and showResult go through ws_.Frame->MdiArea() to add and activate sub-windows. frmTree holds a frmGrammar reference and calls back into it. The frame learns about closed grammars and navigation clicks through direct calls. I want the child forms to emit signals (activated, closed, nodeChosen, unloaded) and the owners to connect to them. For the grammar's header, that means a closed(int number) signal. The frame's AddGrammarWindow connects to it to free the slot, choose the next grammar, and show either that grammar's line or "Ready". A private childActivated(tag) slot presses in the active grammar's panel and selects the node. treeNodeChosen handles tree clicks. A static NodeChosen(ws, key) lets the navigation window's click tell the frame whether to refit the MDI area, without frmSwitch knowing about frmMain. ShowCaretLine is public so the status bar's line panel can be refreshed from outside.

I prefer signals over handing every child a frame pointer because the owner may be gone. frmTree therefore keeps a QPointer<ChildForm> and a name callback rather than a reference. Tests should pin down that closing a grammar frees its number, activates the next one, and resets panel 1 when none is left. Clicking a child or a navigation node should select the right node.